When no scanner is found and the program runs on the simulated scanner, a firmware download still reports success, as if the firmware had been written. It should not pretend. Each block should report that no device is there, and the download window should end in "Failed." so that nobody believes a firmware update happened.

Today ExecuteScsiRequest and ScsiWriteBufferDownload both go through SubmitUnlessSimulated. When g_bDummyDevice is 1, that helper returns 0 at once. So on the simulated scanner every firmware block "succeeds", and the download dialog reports completion without writing anything. I don't want to add a special case inside the helper just for the download. Instead I'll fold the simulation check back into ExecuteScsiRequest, which is the only remaining caller, and have ScsiWriteBufferDownload call Submit directly with pumping on and without information. That way the download ignores the simulation flag. With no current device, Submit should answer kScsiResultNoDevice, and when a scanner is attached the block really goes out. Submit is not admission-checked here, so that needs a look. The header comment must now say the flag is ignored.

The builder test changes too. The download now returns the no-device result in simulation. With a scanner attached, the 0x3B command is the only one in the journal. g_buffer has to grow to hold the longest transfer. The dialog test runs with DummyModel, expects three "Error code=182" boxes, status kFailed, writing at 0, and the job controls re-enabled.